Number and decimal cells read from a recordset take the general number reader whenever they are shown as text or turned into a double. These two kinds are in almost every cell, so the path is hot. I want them turned straight into their regional text (decimal comma, no trailing zeros, no sign on zero) and into correctly rounded doubles. The results must stay exactly what users see today.

Right now TextoPadrao sends integers and Decimal values together through textoNumeroRegional(numeroDe(valor)), and ParaDouble builds numeroDe(valor).textoC() and parses that text. It works, but it is a slow detour for what a recordset cell holds. I'll add short paths. Int and LongLong print with QString::number. A Decimal's C text is rewritten into regional form by a small routine: strip leading zeros, drop trailing fractional zeros, drop the fraction if it empties, print "0" for any zero (a negative zero too), and put a leading 0 before a bare fraction. For the double, a Decimal uses its own toDouble and integers cast straight. Everything else still goes through ehInteiro/numeroDe, so other types keep their behaviour, and the finite check stays.

The test should pin down the awkward texts: "-0.00" gives "0", "0.010" gives "0,01", "-7.000" gives "-7", a 13-digit integer part, and plain "100". It should check that ParaDouble matches QString::toDouble of the same C text. It should also cover a qlonglong beyond 2^53 printing exactly, and the int zero.